Toolbar buttons show no pictures. A toolbar loaded from a bitmap strip paints bare button faces, so screenshots and pixel checks of toolbars show nothing of the icons. Tests need a way to register a bitmap strip by resource id with `ui::registerBitmapResource`, and a strip without enough pixels for its size must be refused. Each button should then draw its image from that strip, centred in the button, with light grey treated as see-through. Disabled buttons should draw their image greyed, the way the real control does.

As far as I can tell, the toolbar paints each button's face colour and frame but never draws an image. There is probably no bitmap data behind the toolbar's resource id at all, so there is nothing to draw. Tooltips already come through correctly, so the buttons and their commands are in place. What is missing is a source of pixels and the code that paints them.

I'll add a registry keyed by resource id. It holds a width, a height and a row-major vector of COLORREF. Registration returns false when there are fewer than width times height pixels, and registering the same id again replaces the old strip. The toolbar should look the strip up each time it paints instead of copying it when it loads, so a replacement shows on the next repaint. Each button takes its image from its own image index within the strip. The image width comes from the toolbar's image size, which in the test fixture is probably 4 by 4, making a 12-pixel strip hold three images. I'll check how the fixture sets that up.

The image is centred in the item rect. Pixels equal to RGB(192,192,192) are skipped so `ui::kFaceColor` shows through, which is the classic toolbar mask convention. A disabled button is drawn in grey, never in the original colour and never as plain face. The test should pin down several things. Button centres show red and blue from images 0 and 1. Command 503 starts disabled and its image is all key colour, so its centre shows the face colour. After enabling it, its corner still shows face, so the picture must not spill into the margins. An undersized strip is rejected. After re-registering and disabling 501, its centre is neither red nor face.